A file whose name has no dot, such as LICENSE or readme, is treated as its own extension when a keyworded name is made for it. The new name then ends with the whole old name. Such files should get no extension at all, so keyworded names stay short and sensible. The checks should say so.

Right now the keyworded-name test expects "readme" to give the extension "readme". That is, a dotless name counts as its own extension and gets appended after the number and the words. I want a dotless name to give an empty extension instead. I am switching the example to "LICENSE" because its capitals show that nothing of the name leaks through, not even lower-cased. The number and the count of placed words stay at 1 and 1. Changing the name-building code to match this is the main work. The test only pins the outcome.

This rule breaks the 255-byte check, which relies on a dotless 250-byte name to produce a 250-byte extension. Under the new rule that name would give no extension and would no longer overflow. So the check needs a name with a real dot, "a." followed by 249 x's, to keep an extension of 250 bytes. It should still expect an empty result with NameProblem::TooLong. Separately, the shared expansion fixture header is moving to support/. This file's include has to follow it, as do the other tests that use it.